The screenshot gallery captures every window and popup except the system tray menu, in English, German and Hebrew. That menu is what users reach most often, and its translations and right-to-left layout go unchecked. The gallery should also save the tray menu in all three languages, so that missing translations or broken mirroring get caught.

The Gallery test holds a list of shot names in kNames. For each name it loads the PNG from the shots directory and requires at least kFewestColours colours. Two further loops then check that selected shots differ from their German ("-de") and Hebrew ("-he") files. The tray menu is in none of these lists, so nothing verifies that it is rendered or translated. The gallery generator has to capture the tray menu in English, German and Hebrew and save it under names the test can find. That capture code probably lives elsewhere and still needs a look. I'll name the files "tray-menu", "tray-menu-de" and "tray-menu-he" to match the existing suffix scheme.

In the test, all three names go into kNames, so each must exist and be colourful rather than blank. "tray-menu" joins the German comparison list, so an untranslated menu fails the test. It also joins the Hebrew list next to "status-detail" and "job-double-sided", so a menu that neither translates nor mirrors would produce identical bytes and be flagged. Comparing bytes does not prove the result is correct, but it does catch a shot that was never localised, which is the gap here.